tarvo-cli does not reliably notice when writing its output fails. If stdout is a full disk or a closed pipe, commands such as info and dump still exit successfully, and export to "-" reports only a vague "Error writing file -". Any failed write should be reported with its real reason and give a failing exit code, for every command including --help.

Separately, export should refuse to write its output over the input recording, whatever name the output is given, because doing so destroys the file it is reading.

Today each command writes to stdout its own way. info and dump use a local static QTextStream on stdout and flush it without checking the result. export "-" opens its own QFile on stdout and folds every failure into one message with no reason. The --help text goes out through printf and is never checked. So one command reports a failure vaguely and the others not at all. I want a single stream, and the device under it, that every command writes through. I also want one end-of-command step, called from main around c.Run and around PrintHelp. That step flushes the Qt stream and its QFile, then fflush(stdout) and checks ferror for anything printed with printf. It reports the file error string or strerror, or a generic message when neither gives a reason. It turns ExitOk into ExitUsage but keeps a failure code that is already set. A static flag keeps it to one report.

I also declare a check that refuses an output that is the input itself, including through a symbolic or hard link, probably by comparing device and inode with stat. "-" and an output that does not exist yet pass. export calls the check before it reads the input. Tests should cover a full disk with tarvo-cli and check both the message and the exit code.